Test fixtures install the fake clock, machine and window singletons in inconsistent ways. Some call setInstance by hand in SetUp and TearDown, and others use a clock-only guard. A test that fails or exits early can leave a stale pointer installed for later tests. Every fixture should install these fakes uniformly and restore them automatically when it is destroyed.

This sound-object fixture holds a FakeClock and installs it through an InstalledClock member. It includes PollingClock.h, which is probably there only for that clock-only guard. Other fixtures call Clock::setInstance(&clock_) in SetUp and setInstance(nullptr) in TearDown. The SystemInfo tests do the same by hand for Machine and Window, and they pair the setInstance calls manually around EXPECT_EXIT or a single call. I want one template guard, ScopedInstance<T>, that works for any singleton with setInstance. I don't want a separate Installed* class for each interface.

In this file I swap the member for ScopedInstance<Clock> and drop the PollingClock include in favour of the new header. Nothing else in the file should still need PollingClock.h, but I should confirm that. The member stays declared after clock_, so it is built after the clock and destroyed before it, and the later managers come down before the clock is uninstalled. Tests should confirm that each singleton is null again after its guard's scope ends.